Pushing OUT to a bucket uploads channel manifests, history manifests and blobs, but not the chunk index that sits beside each blob. Clients reading from the bucket therefore cannot use indexes to fetch only the parts of a blob that changed. The push should carry those indexes with their blobs. An index that does not read as its blob's should not stop the push. It should be left out, and the user should be told about it.

Right now push_to_bucket plans blob uploads in the first stage, then history manifests, then channel manifests. Each stage starts only once the one before it is confirmed whole. Indexes are not part of any stage. I want each blob's index to go in the first stage with the blobs, so it is in place before any manifest names the blob. An index belongs to its blob's content, so once uploaded it never changes. An index's key does not tell its contents the way a blob's digest does. So I compare it to the listing by size and MD5 ETag, the same check plan_manifest does inline today. I'm pulling that check out into an in_place helper the two can share. I read each index through read_chunk_index_file, and upload the exact bytes that were checked rather than reading the file a second time. The index is held in memory like a manifest, not streamed from its file like a blob. A missing index is simply skipped. An unsound one becomes a warning in PushSummary and the push goes on, because an index only saves bytes.

push_summary_text should print the warnings before its last line. The header comment has to mention indexes. Remote gc probably needs to remove an index along with its blob, and that still needs a look. Tests should pin down four things: a sound index uploads in the blob stage, an unchanged one counts as unchanged, a corrupt one is skipped with a warning, and an absent one is silently skipped.